When a dashboard section is rebuilt, for example after a type edit or a section switch that adds, removes or moves rows, the editor's switch and dropdown rows repaint slowly. Each row that moves redraws its faint rounded card background from the application style sheet. That background is an antialiased, translucent shape, and drawing it again and again is a large share of the rebuild cost. The rows should look exactly as they do now but repaint cheaply, so that editing and switching sections feels immediate.

Right now SwitchRow and DropdownRow set the object name "editorRow", and the application's style sheet paints their card, a rounded fill of white at low alpha. Every time a row moves or is exposed, the style engine draws that antialiased translucent rounded rect again. During a pass that reshuffles many rows this repeats for each one, and it becomes the main cost of the rebuild. The chip widget already works around the same problem by drawing offscreen once and copying the result. The fix is to paint the row card ourselves and cache it.

I'll add a free function, paintRowCard(QWidget&), which both rows call from a new paintEvent override. I'll declare it in the header so the dropdown row's file can use it too. The function renders the card into a transparent pixmap sized to the row times devicePixelRatioF, using 8px radii and 0x0AFFFFFF. It stores the pixmap in QPixmapCache under a key made of width, height and ratio, then blits it. I'm choosing the global cache over a per-widget member because every row of the same size shares one picture, and a size the rows return to is not drawn again. For the same reason SelChip moves to QPixmapCache. Its key also needs the font, and both keys get a "quirrel-" prefix so they stay distinct in the shared cache.

For edge cases, the ratio has to be in the key so HiDPI and moving between screens stay sharp. Also, the style sheet rule for editorRow must stop drawing a background, or the card would be painted twice at double opacity. That still needs a look. I keep the object name in case other rules refer to it. A test should check that a painted row matches the old appearance at several sizes and ratios, and that two rows of the same size reuse a single cache entry.